On a small screen, or one whose panels take up much of it, the main window opens at 1100×720 and cannot be made smaller than 820×520. It then spills off the screen, and its title bar or edges can end up out of reach. The window should open within the screen's work area and be able to shrink to fit it. It should still open at its usual size where there is room, and leave alone any size the user has chosen.

Right now the constructor sets the window's minimum to minimumSize and resizes it to defaultSize, whatever screen it is on. On a work area smaller than either, the window is forced past the screen and the user cannot shrink it. I want both sizes held to the room the screen's available geometry leaves once the frame is taken off. Before the window is on screen its frame margins are not known, so I assume at least a title bar's worth at the top. Then I measure again on the first expose, when the window manager has given it a frame. The pages already scroll what no longer fits.

The minimum size should always follow the screen, including when panels change the work area or the window moves to a smaller screen. So I track the screen's availableGeometryChanged, reconnecting whenever the window changes screen. The size is different: it should follow the screen only until the window is first shown, and only if nobody has resized it in the meantime. I keep the first size, plus whether the window has been sized and whether it has been shown. The screen-change hookup and the shown flag probably still need wiring in showEvent and the constructor, and I should check that they are.

Tests should pin down three things. On a large screen the sizes stay 1100×720 and 820×520. On a small work area both are clamped inside the frame. A size set before showing, or after it, is never overridden.